The Best Phrases dialog has two problems. The number at the top sits in what looks like an editable field, which invites users to type another number there to search, and nothing happens when they do. On a small 640 by 480 screen the dialog can also be taller than the screen, so its buttons hang off the bottom. The number should read as plain text, and the dialog should fit such a screen with its frame, buttons included.

Today TFormBest makes EditNumber read-only and takes away its focus, but it keeps its frame and its white editing background, so it still looks like a search box. I'll put the styling into a shared helper, ShowAsText, that also drops the frame, uses an arrow cursor, and paints Base with the Window colour in every palette group. Other read-only fields can then use the same look. In the test I'll check that the field is read-only, has no frame, takes no focus, and that its Base colour matches the form's Window colour.

The size problem comes from ListPhrases asking for a minimum height of 12 rows. On top of that, FitToContents reads the frame margins from windowHandle(), and those are probably empty until the window manager has framed the dialog. I'll lower the minimum to 6 rows; the list still grows to fit its rows as far as the screen allows. I'll use LikelyFrame for the margins, and in FormShow I'll call KeepOnScreenOnceFramed so the dialog gets moved back onto the screen once it has been framed. The test should take minimumSizeHint expanded by minimumSize, add an assumed frame of 4 pixels on the left, right and bottom and a 30-pixel title bar, and require the total to fit within 640 by 480. The width of 72 average characters has to stay within that limit as well.